Two storage test files each carry their own copy of the helper that counts the used, non-map pages of a database file. The copies are the same and can drift apart. Keep one definition that every test can share.

Two test files each define a free function `UsedPages`. One is in the leaked-pages test and the other sits next to `Inspect`. Both take the header lock with `Errors::DatabaseLockedForPageCount`, re-read the header, and load the free-space manager from it. They then count every page below `TotalPageCount()` that is marked used and is not a map page. Map pages are skipped because they are always marked used, and counting them would hide leaks. The bodies are the same, so a fix to one would silently miss the other.

I plan to move the function into the shared test header that already holds `ServiceDatabase`, inside `hdb::test`. It has to be `inline`, because several translation units will include the header. The header also needs the includes for the error messages and the free-space manager, since the callers no longer supply them. Both call sites must still resolve the name, which probably means checking their namespace aliases or using declarations. The behaviour stays the same, so the existing leak tests are the check.